When the command-line report is pointed at a folder that holds no course, for example an empty folder or one without the exercise catalogue, it quietly writes a report of a class with no students. It also gives no clear message when a data file turns out to be a directory, or when the path is a plain file rather than a folder. The user cannot tell a wrong path from an empty class. The report should refuse in these cases. It should exit with status 1, write no output file, and print one specific message that names the folder.

Today `relatorioDaLinhaDeComando` checks only that `QDir::setCurrent(pasta)` works. If it fails, it says the course folder does not exist. That is also the message a user gets when the path is an ordinary file, which is misleading. If the directory change works, it calls `gravaRelatorio` and turns any `AppError` into "não foi possível ler o curso em …". The reader probably treats absent data files as an empty course, since a fresh course has none. So a folder with no catalogue produces an empty report instead of an error. I don't want to change the reader itself, because an empty course is legitimate elsewhere.

I'll add a gate before reading, `entraNoCurso`, that runs checks in a fixed order. First, a path that exists but isn't a folder gets the message from the existing helper `naoEPasta`. Second, a missing path keeps the "não existe" message. Third, if `setCurrent` fails, I report the system reason from `errno`. Fourth, after entering the folder, the three data file names are checked relative to it with `naoEArquivoComum`, so a directory named like a data file is reported as unreadable. Last, a missing `kArquivoExercicios` means "no course", but missing student or class files do not, since a real course may lack them. The "could not read" wording moves into a small `naoLe` so the gate and the catch share it. I'll also document in the header that these cases are problems, not empty reports.

The test should pin down six folders. They are one with no catalogue, an empty one, one where the students file is a directory, one where the classes file is a directory, a plain file, and a removed folder. Each must give status 1 and the exact message with the absolute folder path after "quiravo: ", and must leave no turma.csv behind. The empty folder matters because it lacks the catalogue, so the catalogue check must come last and not mask the directory-as-file cases.